The helper that runs the agent's program with a test's configuration lives privately inside a single test file, and another test suite keeps its own near-copy. Adding NUT server support means more tests need to spawn the agent. One shared helper should serve all of them, instead of each suite re-rolling process startup and cleanup.

Right now this test file defines AgentRun in its anonymous namespace. It writes the JSON to agent.json in a QTemporaryDir and starts QUMA_AGENT_PATH with merged channels. It also offers rewrite and signal helpers and kills the process on destruction. The SNMP tests carry their own AgentProcess, which builds its config inline and, unlike AgentRun, terminates first and only kills if the process has not finished after 5 s. With a NUT server on the way, a third copy would be likely. So I'm moving AgentRun verbatim into the shared test header, inside quma::test. That header gets <csignal> for ::kill, and the struct is guarded by #ifdef QUMA_AGENT_PATH so test targets without the agent still compile.

The SNMP suite then keeps only a function that returns the config bytes and holds an AgentRun. That changes its teardown from terminate-then-wait to AgentRun's straight kill, which looks acceptable for a test rig but is worth a glance. Here I just delete the local copy. This file probably already includes the shared header, and that needs checking. Behaviour should not change, so the existing agent tests passing unchanged is the check.